The garden of creatures is kept in global state (a shared slot array and count, reset by a clearing call). This makes loading, saving, play and the fuzz/unit tests share one hidden garden, so runs can leak into each other. The garden should instead be an explicit value passed to each operation.

Today the save-file fuzzer clears the global garden, loads the input file into it, checks the global `emptySlot` and `mirl` through `fuzz::requireGardenInRange`, and then round-trips through `requireRoundTrip`, which also works on the globals. The load, save, view and user-interface entry points are being changed to take a garden object, so this harness has to follow. I make a local `Garden` for each input instead of calling `clearGarden`. A fresh value starts empty, so each run begins clean without a reset call to remember.

I pass that garden to `loadGarden`, `requireGardenInRange`, `requireRoundTrip` and the second `saveGarden`. The checks stay the same. If a backup file exists it must equal the input, and saving the round-tripped garden twice must give identical bytes. `requireRoundTrip` now resets its argument with `garden = Garden()` before reloading. The helpers, the play fuzzer, `main` and the unit tests need the same threading of the garden.